The main window's button bar measures every caption's text width as soon as it is laid out, which loads the bar's font before the window is even mapped and slows the first screen. The row should still be shared by caption length, but only once the window actually needs it.

Right now `ButtonBar::layOut` builds the natural widths with `QFontMetrics` on each button's font and sizes the buttons straight away. That is where the font gets loaded, before anything is on screen. My plan is for `layOut` to remember the row and place the buttons in equal shares. A separate, one-shot step then re-places them by their measured captions. I'll factor the common placement into a helper that takes a list of widths. A new `layOut` clears the one-shot flag.

The measuring step has to run before the first paint. So the main window installs an event filter on its `windowHandle()` in `showEvent`, fits on the first real Expose, and then removes the filter. It also fits in `paintEvent`, because `grab()` and `render()` paint without any expose. It fits in `barButton()` too, since callers may read a button's geometry. `AppShell`'s `createMenus` loop uses `barButton(i)` only to enable buttons, which would trigger the measuring early, so it gets a plain `setBarButtonEnabled` instead.

The test should pin down three things. Before the window is shown, buttons found by name have equal widths. After it is exposed, "mnuButton10" is more than twice the width of "mnuButton0". Finally, the exposed geometries match those of a window whose bar was asked for its buttons before being shown.